With a slow audio server, one that calls back about once a second, ending an audio session takes seconds. Two things go wrong today. Listing devices leaves that slow session end queued on the background closer, so an open right after it sits behind it. At exit, the wait for pending closes spends its whole time limit even when those closes cannot finish within it. Listing should not hold up a later open, and shutdown should give up at once on closes that cannot finish in time.

Today `List()` takes a session, fills `Entries`, unlocks `calls` and posts an empty `TCloseJob` so the closer ends the session. The other path that drops `Session` also posts a plain `TCloseJob{}`, which gives the closer no idea how long it may run. `Settle(limit)` just waits on `b.Changed` until `Finished == Posted` or the limit passes. On a slow server, ending a session alone can take seconds. So an open after a listing waits behind that job, and shutdown burns its budget on closes that were never going to finish.

For `List()`, I end the session on the calling thread through `EndSessionHold()` while still holding Calls. The open would have to wait for it anyway, and doing it here removes the queueing. `EndSessionHold`'s comment then drops "on the closer". For the posted session end, I set `Expected` to a new constant of 3000 ms, so the queue's projected finish reflects it. `Settle` becomes a loop against a fixed deadline. It returns false at once if the deadline has passed, if `QueueUntil` lies beyond it, if there are `SuspectJobs` (devices judged dead), or if the job in hand has overrun `InHandUntil`. Otherwise it waits until the earlier of the deadline and `InHandUntil`, or in 20 ms steps when nothing is in hand. I prefer this to simply shortening the limit, because it tells a close that is merely slow apart from one that cannot make it in time.

Elsewhere, `WayDown` goes from 850 to 800 ms. How that bound relates to the limit passed to `Settle` probably still needs a look. Tests should check several things. `Settle` returns false immediately when a session-end close is queued and the limit is below 3000 ms. It returns true once ordinary closes finish. It stops once the in-hand job overruns, and it stops while a suspect job is pending. An `Open` after `List` should not wait on the closer.